When a user moves through the interface with Tab or Shift+Tab, nothing shows which control has the keyboard focus unless that control has a dedicated focus skin. Keyboard users need a visible focus indicator. A mouse click should not leave an indicator behind. Buttons should also be reachable by Tab.

Today SWindow::OnPaint draws the background and the content. It draws m_focusSkin only when a focus skin is set and the widget has focus. Any widget without a focus skin gives no sign of focus at all. I want a fallback ring, drawn only when there is no focus skin, so a skin still wins. It should show only when the focus arrived by keyboard. So focusInEvent records whether the reason was TabFocusReason or BacktabFocusReason, and focusOutEvent clears the flag. Both already call update(), which redraws.

The ring is an antialiased 2-pixel rounded rectangle, inset by 1 pixel so the stroke stays inside rect(). It takes its colour from "@color/accent", with a fixed teal fallback if that colour does not resolve. I wrap the drawing in save and restore so the painter state does not leak. SButton gets Qt::TabFocus, so a click does not take the focus away from a text field. Tests should check three things: the ring appears after Tab, it does not appear after a click, and it is absent whenever m_focusSkin is set.